Once the player's health runs out, the game freezes for good: nothing moves, nothing appears on screen, and the only way out is to quit and relaunch. After a death, the player should get a short pause. Then a "GAME OVER" message should appear with a prompt to press fire. Pressing fire should restart from the map's first room with a fresh player, just as at launch, without reopening the window or reloading sound and pictures. A fire button that is already held when the message appears must not skip it. Traces should also show whether the game is over.

Right now `runStepBody` just returns when `g.player->health <= 0`, and nothing ever leaves that state. `InitGame` mixes two kinds of work. One is the once-per-run setup: GL, the update step and time accumulator, and the graphics, controls and textures. The other is the per-game state: seeding `g.random`, the fade fields, and building `Player` and `World`. To restart I need the second part on its own. So I'm moving it into a function that `InitGame` calls at its end and the death logic can call again. It reseeds from `g.services.seed`, which should make a restart play out like a fresh launch. The other route the code suggests is to call `InitGame` again. That would recreate the window-side objects and reload textures, which is wasteful, and it would also reset `updateStep` and the accumulator mid-loop.

The restart also has to reset state that `InitGame` never touched, because at launch the defaults covered it: `fadeOverlayEnabled`, `roomChangePending`, the graphics base and clear colors, and the new death counters. I reset `player` and `world` before making new ones, so the old `World` is gone before the new one is built. That step is probably what keeps the actor registry from holding stale entries, though I should check how `Player` and `World` use `g.actors`. Music is stopped before the restart so the old track doesn't keep playing.

The death handling counts steps up to `kGameOverSteps`, which is 270 steps, or 3 s at 90 Hz. At that point it sets `gameOver` and records whether fire is already down. A held fire has to be released and pressed again before it counts. Only a fresh press restarts. If the restart fails, `g.failed` is set and the update loop ends the program.

There is one trap in `updateGame`. It binds `World& world = *g.world` before running the steps, and a restart inside a step destroys that world. So the reference has to be taken after the step loop. I'll need to check that `runStepBody` doesn't touch its local `world` after the death branch. It returns straight away, so that looks fine. The HUD needs to draw "GAME OVER" and the prompt, and the trace line needs a `gameOver` field.

A test should drive headless input through a death. It should check that `gameOver` is false before 270 steps and true after, that a fire held from before does not restart, and that releasing and pressing again resets health and position to the launch values. Given the same seed, the run after the restart should match a fresh start.